Parsing long runs of decimal digits in numeric fields is slower than it needs to be, because the significand is built one character at a time. Fields with many digits are common, so this cost shows up in throughput. The digit reader should get faster. For every input it must still give exactly the same significand, the same significant-digit count and the same stopping point as it does now.

Today `read_digits` walks one byte at a time. It folds each digit into `significand` and counts digits in `significant` from the first nonzero one. Past 19 digits the significand wraps, but the count records that. My plan: on little-endian targets, while at least eight bytes remain, load them as one word with a new shared `eight_columns` helper. I classify all eight bytes at once with the same mask trick used for integer fields. If any byte has its high bit set, or any byte is not a digit, I break, and the existing byte loop finishes the job. That loop also handles the tail of fewer than eight bytes and big-endian builds, so the word path never reads past `end`. Multiplying by 100000000 and adding `eight_digits(word)` gives the same result modulo 2^64 as eight steps of times ten plus a digit, so wrapping behaves exactly as before.

The subtle part is the count. Once the significand is nonzero, all eight digits count. Otherwise leading '0' bytes must be skipped. XOR with '0' and a nonzero-byte mask give the first nonzero column as `countr_zero / 8`, because the first column sits in the lowest byte. An all-zero word adds nothing. Tests should compare against the byte loop on lengths around 8, 16, 19 and 20, on leading zeros that cross word boundaries, on a '.', 'e' or high byte inside a word, and on inputs of 7 to 9 bytes.